The code is not formatted consistently from file to file. Trailing comments are padded into columns in some places, short functions are split across lines in others, and include order varies. The whole tree should follow one formatting style so that later changes show only real edits.

In this file, the comment on `head` in `Segment` is padded so it lines up with the comment on `dropped`. `IsWhole` spreads a one-statement body over three lines, though it fits on one. The other files have the same kind of drift: aligned trailing comments, short lambdas and constructors that are wrapped, over-long calls that are not wrapped, unsorted includes, and a switch whose case labels are not indented. The style wants a single space-pair before a trailing comment, no column alignment, and short bodies kept on one line when they fit the line limit.

I am only reflowing whitespace here, so the behaviour stays exactly the same. `IsWhole` keeps the same check, `std::fabs(x) >= 0x1p52` or the int64 round trip, and the fields of `Segment` keep their order and types. I don't hand-tune anything beyond what the formatter produces, so a later formatting run leaves these files alone. No new test is needed. The existing tests should still pass and the build should stay clean, and a formatter check run in dry mode should report nothing.